On the schedule screen, clicking a caption or one of the frames also counts as a click on the screen itself, so the screen's background-click response (a beep) fires when it should not. Clicking the caption that asks for confirmation, or clicking a frame, should stay silent. Only a click on the bare background of the screen, where no caption or frame sits, should beep, and it should beep exactly once. While touching these tests, the printout header's box top, separators, empty rows and the rules around the column heading should also be checked byte for byte, not just the dated line and the heading.

Form7 currently relies on the base Screen's mouse press handling. Labels and frames do not take mouse presses themselves, so Qt passes an unhandled press from a child up to the form. The form then treats it as its own click and beeps. The effect is a beep after clicking Label7 and confirming, and another after clicking Frame2, which is wrong. The test clock counts beeps through app.clock.beeps(), so this is easy to check.

I will override mousePressEvent in Form7. If childAt at the event position finds any widget, the press really landed on a caption or frame. In that case I ignore the event and return without calling Screen::mousePressEvent. Otherwise I pass it to the base class as before. Another option is to set a no-propagation attribute on each label and frame, or to add more cases to the existing eventFilter. Both mean listing every child and keeping that list up to date. The childAt check covers all children, including ones added later. childAt returns the deepest widget under the point, and any non-null result is enough. The file needs the QMouseEvent include. The ignored event may travel on to the form's parent, which is probably harmless, but I should confirm that nothing above the form reacts to it.

The new test clicks Label7, confirms, clicks Frame2, and expects zero beeps. It then sends a real press near the bottom-right corner, two pixels in. It first asserts that childAt there is null, so a future layout change cannot quietly hide the background. Then it expects exactly one beep. In the printout test I am also pinning the remaining header lines. Line 0 is 89 spaces, 41 dashes and a space. Line 2 is 88 spaces and a bar-enclosed run of 41 dashes. Lines 3 and 4 are empty box rows. Lines 6 and 8 are 132 dashes each.